Frame records are written against whatever capture is current when the event fires, so the value-table entries a record refers to can end up somewhere other than the record itself. A capture should always hold every value its records reference, each entry only once.

Right now `TarnMonitor::process` fetches `current_capture()` and hands it to `write_frame_record`, which probably emits value-table entries into that capture while it writes the bytes. The bytes go back as a bare `ByteBuf`, and nothing ties them to the capture that received those values. If a save or flush swaps captures between writing and appending, the values and the record probably end up apart. The monitor path also locks the thread store itself and wraps `append_frame_record` in its own error handling.

I want to separate encoding from publishing. `write_frame_record` will stop taking a capture and will return the value ids it referenced. `process` will return a `PluginRecord` that carries those ids. Whoever places the bytes will then call a new `publish_referenced_values(monitor, capture, ids)` against the capture the bytes actually land in. That call skips values the capture already holds and throws `IoError`. `append_frame_record` will take the flush state and key and do the store locking itself. The plugin batch path will need to publish ids as well.

A test should check three things. Values appear exactly once even when several records share them. An empty id list does nothing. A record written before a capture swap still finds its values in the capture it lands in.